The permission-race test around saving is wordier than it needs to be. It tracks a separate count of successful saves and guards descriptor handling in several places, which hides what is actually checked. Tighten it to the essentials while keeping every check at least as strict: every save must succeed and leave the 0640 mode, and every concurrently created file must get 0640 too.

Right now the create threads open a fresh file with O_EXCL, count it as wrong if open or fstat fails or the mode is not 0640, and close only when fd is non-negative. The main loop counts successful SafeSave::writeFile calls in saved and separately counts stat failures or wrong modes in savedWrong. At the end the test requires saved > 0. That is weaker than it looks, because a failed write is only caught indirectly: the copy was just removed, so a failed save shows up as a stat failure.

I want to fold the write result into savedWrong, so any failed save counts as wrong and saved can go. Requiring every save to succeed is stricter than requiring just one. If the loop never runs because wrong is already non-zero, QCOMPARE on wrong still fails, so nothing slips through. In the threads, fd < 0 short-circuits before fstat, so the comparison can be added straight to wrong. Calling ::close on -1 only returns EBADF, so the guard is not needed. The test should still pin down that created > 0, wrong == 0 and savedWrong == 0.